When the filter assistants look at an issue range with no drawn results, they still propose "99999~-99999". Pressing "返回设置" writes that back into the filter, and the filter then removes every bet. The assistants should propose nothing in this case. Pressing "返回设置" should warn the user that the range has no data to count, and leave the caller's settings untouched.

Right now TAssistantRun::ProposeRange always builds RangeText from MinValue and MaxValue. When Values is empty, those are still their starting values, 99999 and -99999, so the proposal becomes an inverted range. The "返回设置" button is wired straight to accept, so the caller takes whatever sits in edtFltCon_ and writes it into the filter. I'll make ProposeRange clear RangeText when Values is empty. That way every assistant, scheme mode included, proposes nothing. SummaryText keeps reporting the start values, which the existing test already expects.

In the dialog, "返回设置" accepts only when edtFltCon_ has text. Otherwise it rejects, so nothing flows back. It shows a warning only when the last Query actually ran, which I track in a new ran_ flag. If no query could run, for example with no db or CanRun false, a warning about "no data in range" would be misleading.

The warning text lives as a shared constant in the header, with the original \r\n line break. A GUI test should choose 2024003 as both ends of the range, refresh, and check three things: the field is empty, the returned range is empty, and exactly one warning with that text appears.